The fault table does not cover two failures that happen after the replacement has mostly worked. In the first, linekeep has moved the old file aside but cannot delete it. The run should still succeed and leave the old content under the backup name. In the second, luckdip finds that SetROM.bat was created by another program during the run. It should exit with status 1, say so plainly, and leave that program's file alone.

The table already covers ReplaceFileW failing with several codes, the old file put back after a failed move, and MoveFileExW failing with code 5 on every call, which luckdip refuses with "cannot replace 'SetROM.bat'". Nothing covers a failed delete of the moved-aside old file, and nothing covers MoveFileExW reporting 183. Code 183 means another program made the target file between our check and our move. That needs its own message: the file is not ours to overwrite, and calling it "cannot replace" would mislead the user.

Neither case fits the Saved, Refused or Add helpers. In the delete case the expected state is two files, the new target and the backup holding the old content. In the luckdip case the stderr text differs from kCannotReplace. So I write both out as full Case entries. Both use Lanes::FaultSeamOnly, since the failures can only be produced through the injection seam. Each fault fires once (":1", not ":1+"), so a retry or cleanup step that makes the same call again still behaves normally.

The tests should pin down several things. For linekeep: exit status is success, stdout is kAdded, the target holds the new content, and the backup holds the old content. The comment notes that a later run names this leftover backup. For luckdip: the pick lines still print, status is 1, and the error reads exactly that SetROM.bat "was created by another program during the run; it is left as that program made it". The tool code probably needs a look so that it really does keep the backup without failing, and maps 183 to that message.